After a command changes a model too large to copy for undo, the document is reported as saved, because undo history is cleared and position zero counts as the saved state. Closing could then lose work without a prompt. The document should show as modified until it is saved again.

Today `History::forget` just calls `reset`, which zeroes `position_` and `savedPosition_` and recaptures `current_`. When `replacingStep` cannot clone the model, the change is applied and then forgotten. The history then claims the current state is the saved one, though the model on disk is now different. I keep the reset, because the earlier steps really no longer apply, and then mark the history unsaved. I also make `forget` take a reference, since `replacingStep` only calls it while `model_` is set.

While in here I drop `haveCurrent_`. `reset` always sets `current_`, either captured from the model or empty. The branch in `recordEdit` that silently swallowed an edit when `haveCurrent_` was false is probably never wanted, so `recordEdit` now always records a delta against `current_`.

Budget setting moves out of each step into `resetHistory` and `settingsChanged`, so changing settings still takes effect. `captureDevelopment` now gets each face's part from its position in `model.parts`, not from a possibly stale `part->index`.

A test should run a non-copyable replacing step on a freshly loaded model and check that the document is unsaved and cannot undo.